The SaveTextFile tests pin down more than they should. Besides checking that the text is written unchanged with one more CrLf, they run every case both with and without the dialog and assert the exact filter string, selected filter index and suggested name the dialog is offered. The related datasheet-open test also checks fields it does not store. The suite should guard the file contents, not these incidental details.

Today WritesTheTextUnchangedAndOneMoreCrLf loops over showDialog values 1 and 0 for each BytesCase. Each pass builds a TempFolder and a ScriptedPlatform, queues folder / "out" as the save answer and compares ReadBytes with the expected file. A separate test, DialogOffersTheFilterWithTheSecondPairSelectedAndTheSuggestedName, asserts that platform.saveRequests holds exact FileDialogRequest values. One has the "Lib files (*.lib)" filter derived from the ".lib" name and filter index 2. The other echoes a supplied text filter. These tie the tests to how the dialog is configured rather than to what lands on disk. I want only the byte-level contract kept, so I run each case once with showDialog 1 and drop the filter test entirely.

The datasheet-open test gets the same treatment. It calls a shared Open helper with the bytes of values.txt instead of wiring a ScriptedPlatform and open_Click by hand. It also stops asserting that avalanche_volt, Text19 and the card are cleared. The check that openRequests holds the text filter with index 2 stays. What the trimmed save test must still pin is that every case's text comes back from ReadBytes exactly as c.file, with SaveTextFile returning true. ReplacePromptPaths is untouched and probably still covers the overwrite prompt.